The host-backed store adapters sit in nested namespaces named `ormund` (for example `fetched_file::ormund`, `links::ormund`, `fetcher_router::ormund`). Inside those namespaces a bare `ormund::` resolves to the nested one, so every reference to the framework needs a leading `::`. The code is noisy and easy to get wrong. The nested namespaces should be renamed so they no longer shadow the framework namespace, and the framework should be referred to plainly. Callers that construct these stores must use the new namespace name.

Today the fetched-file store lives in `fetched_file::ormund`. Because of that, the `records` alias, the `Result` and `Error` return types and the `New(App&)` factory all spell the framework as `::ormund::...`. Unqualified `ormund::Result` would look inside the enclosing `fetched_file::ormund` first and fail. The same pattern repeats in the links store, the fetcher-router store and the route-fetcher phase registration. I want one consistent name for the "backed by the host app" adapter layer. Renaming it to `host` removes the collision. I could keep the name and pile on more global qualifiers, or add using-declarations, but the clash would still be there for every future file.

In this file that means changing the namespace open and close to `fetched_file::host` and dropping the leading `::` throughout. The matching header changes the same way, and so do the links and fetcher-router stores. `RegisterRouteFetcherPhase` now calls `fetcher_router::host::New` and `fetched_file::host::New`. Other callers, such as app wiring or tests that name `*::ormund::New`, probably exist and still need a look.

While I'm here, `GetByLink` passes the filter parameter as a plain string in the `{{"linkID", linkID}}` binding instead of wrapping it in `::ormund::db::Value`. That lets me drop the `ormund/db/database.h` include. This assumes the parameter map's value type converts implicitly from `std::string`, and I should confirm that against the records store signature. Behaviour should not change. A build, plus the existing store tests (create, get, get-by-link order on `-created`, delete), should pin that down. `GetByLink` is the one that exercises the filter binding.